Token checks rest only on values the client itself holds: the key text, a time value and its own address. Nothing in the token depends on anything kept only on the server. Operators want an optional server-side secret, set as TOKEN_SECRET, that every issued token is bound to, with requests checked against it. A TOKEN_FREE list should name functions that a request's TOP text may call without a token while the secret is in force. When no secret is configured, tokens should look and behave exactly as they do now, so existing clients keep working.

Today `token_refusal` has two modes. When `token_key` is empty, it only reads the time value and refuses with 101 if the token is too old. Otherwise it reads the time value from the token and refuses with 2 if the key is empty. When `time_interval` is positive it also refuses with 3 for trailing text and 100 for age. Last, it rebuilds `token_text` and compares it with the received token using plain `==`, refusing with 4 on mismatch. `token_reply_at` returns early unless a key or an interval is configured, then writes the new key and its `token_text`. The token is built only from the key, the 16-bit time value and the client address, so nothing in it depends on server-only state.

I want a sealed token: 64 hex characters of HMAC-SHA-256 under `token_secret`, computed over the key text, the dotted client address and the five-digit time value, separated by NULs. These are prepended to the token as it is today. Placing the seal in front lets `read_time_value` and `token_text` work unchanged on the tail, and turning the secret off gives today's format back byte for byte. I am not mixing the secret into `token_text`'s alphabet shuffle. That would tie the secret to the existing encoding and could not give a fixed-length, separable part. I use HMAC rather than a bare hash of the secret plus the message, so the sha256 module gains `hmac_sha256`, `digest_hex` and `equal_in_constant_time`.

Both comparisons go through `equal_in_constant_time`. The seal comparison runs even after the tail has already failed, and the tail's result is combined with `&&` afterwards, so both compares always happen. The time value is cast to `uint16_t` once and used for both the tail and the seal. The reply side uses the same `n % 65536` value.

There are several edge cases. A token shorter than 64 characters yields a short seal and an empty tail. I take the prefix with `std::min` so `substr` never runs past the end, and the length check in the constant-time compare then refuses it. Sealing with an empty `token_key` no longer takes the time-only branch, because the condition becomes "no key and not sealed". So the key-present path (2, 3, 100, 4) applies. `token_reply_at` must also reply whenever a secret is set, so the configured test becomes "key, interval, or secret". For `token_free_top`, I skip leading spaces and tabs and take the identifier made of alphanumerics, `_` and `$`. It returns a match against `token_free` only while sealed, so an unsealed setup never gains a bypass list.

Other places need to change along with this. The header declares the three new functions. The driver is the likely caller of `token_free_top` and `token_configured`, and I still need to check how it wires them into the check. It now starts with `refused = true`, so only a request that actually passed gets a fresh token. The config loader probably has to read `TOKEN_SECRET` and `TOKEN_FREE` into `g_config.token_secret` and `token_free`, and that needs a look.

Tests should pin down the following. With a secret set, a reply's token is exactly 64 lowercase hex characters followed by the old token, and `token_refusal` accepts it. Changing one seal character, the client address, or the time value gives 4, and a truncated token gives a non-zero result. With no secret set, reply output and refusal codes match the current behaviour. `token_configured` is true when only a secret is set. `token_free_top` matches a listed name after leading blanks, rejects unlisted or empty names, and is false when unsealed.